The kernel main object builds every screen and client with bare `new` in its constructor and keeps only raw pointers to them. Who frees these objects, and in what order, rests on hand-written cleanup. That is easy to get wrong and hard to review. The main object should own its screens and clients outright, so that they are freed when it is destroyed and nothing can be leaked or freed twice. Screens still point at each other and at `currentScreen` without owning, and that must keep working. The kernel tests should compile and pass unchanged in meaning.

Right now the `TBrisvalKernelMain` constructor fills members such as `language`, `languageScreen`, `cache`, `upnp`, `play`, `preset`, `alarm1`, `alarm2`, `localization`, `power`, `update`, `messages`, `wifi`, `configHour`, `configTime`, `wizard`, `browser`, `hour`, `config`, `economy` and `indus` with plain `new`. Each one is a raw pointer. Several objects receive other objects at construction. The play screen gets cache and upnp, the hour screen gets play, cache, configHour, both alarms, configTime, browser and upnp, and config gets a long list. So the main object owns all of them, but the type system does not say so. Freeing them depends on a destructor that I still need to check.

I am making each of these members a `std::unique_ptr` of its concrete type and building it with `std::make_unique`. Ownership then lives in the declaration, and destruction happens without hand-written code. I could keep the raw pointers and audit the destructor, but that leaves the same risk for the next object someone adds. I could also hold the screens by value, but the constructor builds them in a set order and passes earlier objects into later ones. Pointer members keep that order easy to see and keep the headers light. The dependents still take raw, non-owning pointers, so at each call site I pass `.get()`. I am not changing any constructor signature.

Destruction order needs care. Members are destroyed in reverse order of declaration, not in the order the constructor assigns them. If any destructor touches a sibling, for example the play screen stopping through upnp or the cache, the declaration order must keep that sibling alive long enough. I need to check the header order against the build order. I also need to check whether the old destructor did anything beyond plain deletes, such as stopping playback, and keep that work. Any hand-written deletes must go, or they will free objects a second time.

`currentScreen` stays a raw, non-owning `TBrisvalKernelButton*`. Every place that assigns a screen to it or compares against one now needs `.get()`. That includes the kernel code itself, which probably switches screens in many places, and the tests. Calls through `->` keep working as before, for example `kernel->browser->usbKeyMounted`, `kernel->hour->AlarmOf(n)` and `kernel->update->InProgress()`. Code that passes these members to functions taking raw pointers will fail to compile until it uses `.get()`, and the compiler will point me at each spot.

In the main kernel tests, the checks on `currentScreen` need `.get()` on the screen member inside the `static_cast`. This covers `browser` after start-up and after the USB plug event, `economy` in standby, and `hour` after waking and after Home. The hour tests need the same for `wizard`, `browser`, `play`, `economy` and `config`. There the test writes `currentScreen` directly, and `HourScreen()` returns `kernel->hour.get()`. The update-in-controller test needs it for `update` and `browser`.

What these tests assert does not change. Start-up lands on the browser, long Home goes to economy, a non-volume key returns to the clock, and the menus time out back to the hour screen. If they still pass, that will show the ownership change alters none of the behaviour they check. The real new guarantee is that the main object cleans up when destroyed. Running the suite under a leak or address sanitizer, where each test fixture destroys its kernel, would pin that down better than any new assertion.